Writing a namespace's instances as MOF, with redaction or any other value filter, does more work than it needs to. Every property value is copied as it is read, even though most values pass through the filter unchanged. The redactor also looks up its rule by property name, and decides whether the property holds versions, again for every single value. On large repositories this adds up. The output should stay exactly the same, but unchanged values should not be copied and each property's redaction should be worked out only once.

Today the instance reader builds each TReadValue with its own TCIMValue. It takes the filter's result, or a copy of the value that VisitSetValues hands it, and the filter signals "unchanged" by returning the input. That return is itself a full copy. TRedactor::Value then calls RuleOf, a string-keyed unordered_map lookup, and HoldsVersion on every call with a non-null string value. My plan is to let the filter return an empty optional when it leaves a value alone. The read value then keeps a pointer to the original alongside an optional filtered value, and a small accessor picks between them. The writer and the reference lookup both go through that accessor, so the reference target is still resolved from the filtered value when there is one. On the redactor side, the filter also gets the declaration index, the same i already used for fNames. That lets rules be cached in a vector by index and store HoldsVersion next to the rule. The TValueFilter typedef changes, so every caller and filter has to be updated, and passing the index is cheaper than hashing the name.

The pointer to the original only holds up if the value given to the callback outlives the TReadInstance. That probably means it has to be the namespace's stored value, not a temporary, and it needs a look. Tests should show that MOF output is byte-identical to before. They should cover a string left alone by the redactor, an array with no element replaced, a replaced reference, and non-string values.